When I change a printer setting with maintain (the operations that take values, such as tear-off), the command sends the job and then waits for an operation to be reported done. Nothing ever runs for a setting, so the wait has no end to see. Settings should report that they were stored and sent, then return at once with success.

Right now Run sends the job, prints "sent to" with the printer name, and returns early only when args.no_wait is set or info is null. Otherwise it follows the printer until it reports the operation done or failed. A setting is stored by the printer when it accepts the job, so no operation starts that could later finish, and that wait does not fit. Operations that carry a non-null op.store are, I think, exactly the value-taking settings. So right after the send succeeds I return kOk when op.store is set, and print "stored and sent to" so the user can tell it apart. I prefer this to making users pass --no-wait, because a setting never has anything to wait for.

The footer of the command's help should also say that settings do not wait. For tests, "tear-off --tear-off 1" without --no-wait must still exit 0 promptly. The StatusOnPrinter tests that send non-setting operations (Start, ask-tear-off, the restart codes) and then watch the printer themselves should pass --no-wait, so that the tool does not wait in their place.